Test helpers are split across two namespaces, `ondrel::testing` and `ondrel::fixtures`, so tests need two using-declarations and mixed qualifiers. The xlsx reader also finds its Python dump script by climbing out of the fixtures directory. Helpers should sit in one namespace, and the script should be located directly.

Today `ReadXlsx` lives in `ondrel::testing`. It runs `/usr/bin/python3` on a script found at `ONDREL_FIXTURES_DIR "/../support/xlsx_dump.py"`. That path only works while the support folder stays a sibling of the fixtures folder. Meanwhile `SampleRecord`, `SeriesRecord` and `At` are in `ondrel::fixtures`, so the export CLI test needs both `ondrel::fixtures::At` and `ondrel::testing::RunCli`. I'm merging everything into `ondrel::test`. I'm not keeping `testing`, because that name is easy to confuse with gtest's `::testing` when written unqualified, and `test` covers fixtures and runners alike. The namespace rename also touches the closing comment.

For the script, I'll use a dedicated `ONDREL_SUPPORT_DIR` macro instead of the `..` hop. The build probably needs to define it next to `ONDREL_FIXTURES_DIR`, so that needs a look. Every caller must switch too: qualified calls like `ondrel::testing::ReadXlsx` and `fixtures::SampleRecord`, plus the headers that declare `RunCli` and the fixture builders. The existing xlsx tests already check `x.ok` and the sheet names, so they show whether the script is still found.